Reading or parsing configuration files currently swallows every kind of exception with a catch-all and reports it as "Unknown". This hides anything unexpected, and probably also a thread-cancellation unwind, instead of letting it surface. Only the failures the file and parser layers can really produce should be absorbed. Everything else should propagate, consistently with other modules.

In ConfReader::readFile and ConfReader::parseText, a catch (...) sits after the handler for the project's own exception type. It logs CANNOT_READ or SYNTAX with "Unknown". In readFile it also records a "cannot be read" report. The file layer and the parser throw nothing beyond their own exceptions, so the only thing that realistically lands there is std::bad_alloc. The catch-all also eats non-standard throws and unwinds that should keep going. I narrow both handlers to const std::exception& and leave a short comment saying that memory is the expected case. bad_alloc derives from std::exception, so the logging and the setReport path stay as they are for it.

Callers of readFile and parseText now see non-standard exceptions propagate, which is intended. The file probably needs <exception> included, which still needs a check. A test should pin that a bad_alloc during reading still yields the "cannot be read" report, and that a non-std exception is no longer absorbed.